Every redraw of the plan recomputes the hatch lines of walls, floor and concrete slabs, and pillars, even when nothing has changed, so redrawing large plans is slow. The model should keep the hatch lines from recent passes and reuse them. Whenever the geometry or the document may have changed, those kept lines must be dropped.

Right now each drawer (DrawWalls, DrawFloorSlabs, DrawSlab, the pillar drawers) calls DrawHatch or DrawHatchMulti. Those run ComputeHatchSegments from scratch on every pass. The drawers only get a const Model, so the kept lines have to live on Model as a mutable member. That is awkward, but it beats threading a separate cache through PlanPass. I'm placing it next to the other hatch tables and including the cache header. HatchSegment moves into that header so Model can name it without pulling in the drawing header.

The risky part is invalidation. The cache should match on exact inputs. Even so, I'd rather clear it wherever the document is swapped or edited outside the usual paths. That means ClearBeforeLoad (its comment needs updating), restoring an unnamed document, and the three ways the vertex panel closes: assign, cancel, and close-as-cancel. Tests should check that ClearBeforeLoad and each panel closing leave EntryCount at zero after a Keep.